The sign-in test fixture reaches into the web view's embedded Qt WebEngine page to run JavaScript and includes the web-engine header directly. The abstract web view is being separated from its WebEngine implementation. Window tests should use only the view's own interface, so they do not break when the engine changes.

Today SignInFixture::runJavaScript gets the page with pageRequestWebView()->page() and calls runJavaScript on the QWebEnginePage. That works only because platform::WebView currently derives from QWebEngineView. The view is being split. An abstract WebView is moving under platform/ui, and a WebEngineView that wraps a QWebEngineView child is taking its place under platform/web. Once that happens, page() is no longer on the type the controller returns. The abstract view provides runJavaScript(script, callback) itself, so the fixture should call that. It can then drop the QWebEnginePage include and include platform/ui/WebView.h.

I could dig out the child QWebEngineView with findChild, as the certificate test in the web-view tests does. That test needs the raw page to attach a competing certificate handler and to read the page's title. The fixture needs nothing beyond running a script, so the public method is the cleaner choice. The wait logic stays as it is: a shared optional is filled by the callback, waitFor polls it, and the result falls back to an empty QVariant if the callback never fires. The existing sign-in tests that run scripts should keep passing unchanged.